When a folder holds more songs than a target-curve build will take, the builder quietly keeps whichever songs it happens to reach first and says nothing about the rest. It should take the first songs by name and state in the status how many were left out. Also, a song file that ends before its header says it should is learned as far as it goes, but the status never mentions it. The status should name such songs, so users know the curve rests partly on incomplete files.

Today `collectAudioFiles` stops walking as soon as `paths.size()` reaches `maxSongsPerFolder`. That makes the chosen songs depend on the order folders are listed, not on their names. Anything past the cap is dropped with no trace in the status. The first songs by name may sit in the last folder listed, so I have to walk the whole tree even when that means more directory work. I keep only the cancel check in the loop condition. Then I sort the whole list and keep the first `maxSongsPerFolder`. The test expects "Song 1, Song 2, Song 3" first, so the sort probably needs natural number order, and I still need to check how the existing sort behaves. I'll report the overflow through an optional `int* leftOut` that is reset to 0 on entry, so other callers are unaffected.

For files that are cut off, `analyseSong` already has a `reason` out-parameter, filled only on refusal. On success I'll fill it with `audioFile::cutOffNote`, which is empty for an intact file. When a file is also refused for being too short or too quiet, I'll attach the same note to that reason. The worker puts every learned song with a non-empty reason into a `cutOff` list. In `BuilderTexts`, `leftOut(count)` returns an empty string for zero or less. `nothingUsable` and `learned` take the new arguments with defaults, so existing callers still compile. The order in `learned` is: skipped, then "Davon unvollständig", then left-out, then the save-failure sentence. The header docs for `startFromFolder` and these texts need updating too.

Tests should cover three cases. In a 300-song folder, only "Song 200" is learned, `total` and `processed` are 200, and the status reports 100 left out. A truncated 12 s file is learned and listed as incomplete. A truncated 4 s file is skipped, with both its "too short" and cut-off notes in the reason.